The preferences validator hardcodes the allowed pet scale range (75 to 150 percent) instead of sharing it with the rest of the app. If the supported scale range is changed elsewhere, stored preferences can be rejected or accepted inconsistently. The validator should follow the single app-wide definition of the range.

Today validatePreferencesRole checks scalePercent with readNumber using literal bounds of 75 and 150, with the trailing true flag. Nothing ties those literals to the scale range the pet itself supports. That invites drift: someone adjusting the range in one place gets a validator that quietly disagrees. The same project is already pulling duplicated limits into shared definitions, such as the record byte cap and the largest client build, so doing it here fits that pattern.

I'll include profile/petscale.h and pass PetScale::kSmallestPercent and PetScale::kLargestPercent to readNumber. I expect those to equal 75 and 150, which keeps the accepted range unchanged, but I still need to check that. I'm leaving the last boolean argument alone. A test should pin the inclusive edges: the smallest and largest values pass and values just outside fail, whichever preferences version is in use.